When the command-line importer fails, standard error does not always say what to do about it. A missing key, a table with no column of answers or of IDs, or an --options value that is not digits should name the option that fixes it. A field holding a NUL or another control character should be quoted with the character shown as an escape. A quoting error should name the file. A duplicated version in a version map should give its line. The desktop import dialog should explain the same failures in Chinese and name no command-line option.

Today the importer's failures reach standard error, and the test in ExitStatusesAndNothingWrittenOnError checks most of them only by short fragments such as "no key" or "row 4: a quote…". So the wording can drift and the test still passes, and nothing checks that a message tells the user how to fix things. Some cases are not covered at all: a table whose columns hold no answers, a table whose header is only digits so no ID column is found, an --options value like "4x", and a version map that gives the same version twice. A field containing a raw NUL could also be printed as is, which garbles the terminal or cuts the message short.

I want the CLI messages to follow one pattern: a "vodeza-cli: " prefix, a clause that names the option (--key, --responses, --id, --options), and "; nothing written" when nothing was written. Field values should be quoted with control characters escaped, so a NUL shows as \x00. The quoting error should carry the table's file name before the row. The version-map error should give the line number. The desktop dialog shares these failures, but a teacher there has no command line, so the dialog needs its own Chinese wording that names no option. Its test pins that down: a status such as 找不到作答的欄：請指定作答欄 for the missing answer column, and the key-length mismatch worded without "--key". I will probably keep the facts (row, column, value) shared and let each front end word the fix its own way, instead of copying option names into the GUI.

For the tests I expect each new case to spell out its whole message, ending in a newline, so the wording is fixed exactly. The NUL table has to be built with an explicit length, std::string(…, 17), or the literal would end at the \0. The duplicated-version map is written into the temp dir and passed through Quoted. The older fragment cases, like "one digit" and "cannot read", can stay as they are for now.

It is worth checking that the exit statuses hold: 1 for data errors such as the NUL field and the bad quote, 2 for usage errors such as a missing key, missing columns, bad options or an unusable map. Nothing may be written in either case.